Every refresh of the main window repaints every picture box in full, so a single click that changes one pixel redraws the whole canvas. Only the area a stroke actually changed should be repainted, in each picture showing that surface, so drawing stays cheap on large or zoomed canvases.

Right now MainWindow::refresh ends by calling update() on every PictureBox in m_pictures, which invalidates each widget's entire area no matter what changed. The surface itself needs to remember the area changed since it was last shown. Then refresh can ask for that area and pass it to the picture, which maps it through the view scale into widget coordinates. Several pictures may show the same Surface. If each one took the unshown area, the first would clear it and the rest would get nothing. So I collect the area once per surface in a std::map keyed by Surface* and hand the same rect to every picture of that surface. This needs the map include, plus takeUnshownArea on Surface and showArea on PictureBox.

An empty rect has to mean "repaint nothing". Full repaints from a resize or a scale change still need checking, because the surface's record of changes would not cover them. For the test, I show the window at View 2x and press Picture1 at (41, 61). Then I check that the paint region's bounding rect is exactly the 2 x 2 square at (40, 60), not the whole canvas.